The export menu has no plain column formats for diffraction profiles. Users who want to load scans into Rietveld or plotting tools have to convert files by hand. They need XY, XYE and GSAS FXYE text exports alongside the existing UXD and Excel CSV options.

ExportTable currently lists the export formats up to id 9, Excel CSV. Each entry holds a display name, an extension, a short key, a file-dialog filter, an exporter function, a flag that is true for every entry here, and an optional error message. I need three new rows with ids 10, 11 and 12. They point at ExportXy, ExportXye and ExportFxye, and each gets its own extension and filter string. They have no custom error text, so that field is nullptr, as it is for UXD. Extending the table is the natural route because the menu and the extension handling probably both read from it, so I don't need a separate registration path.

The XY and XYE writers live in a new source file. They write a "#" header line, then the position, the intensity and optionally sqrt-based uncertainties, with CR LF line ends. ExportFxye is declared in the header next to the other two, but its definition still needs to be in place somewhere, or the link fails. Tests should pin down the new ids and extensions. They should also check that choosing each entry produces output through the matching function, that XYE has three columns, and that the numbers read back unchanged.